The end-to-end tests for the client each set up their own harness. Every test class starts a portal server and a display session, installs the client, waits for the "Varnholt" launcher window, decides the sign-in page has painted by checking for a gold button pixel at a hand-computed offset, and clicks by adding layout points to the window's position. The restart-after-update test carries its own copy of all of this, plus a hand-rolled loop that polls for the restarted launcher. Tests should share one harness so that changes to the launcher or sign-in page are fixed in one place, not in each test file.

At present the restart test, RestartAfterUpdate, derives from TestWithParam<FileChange> and owns a PortalServer, a DisplaySession and a unique_ptr to ClientInstall. Its SetUp starts the portal. The test body builds a ClientInstall with a "page=" line pointing at the portal's login URL, starts it, waits for a window matching "^Varnholt$", and calls a local SignInShown. That helper reads the window geometry, offsets kLoginButton by -60/-8, and waits for a pixel that passes a local IsGold predicate. To press "快速进入" it computes the on-screen point of kQuickEnterButton itself. Later, after the installed file is replaced or removed and the client restarts, it loops against a 60-second steady_clock deadline. On each pass it scans display.Windows("^Varnholt$") for one whose WindowPid matches the new pid, sleeping 100ms between tries.

The other test classes (GameWindow, GameEntry) have near-identical copies of IsGold, the gold-pixel wait, ClickInPage and Diagnostics. That is the real problem. The launcher name pattern, the button offset and the colour thresholds appear in several files, and a change to any of them means editing every one. So I move all of these tests onto a shared e2e::ClientFixture that owns the portal, display and install and provides StartClient, SignInPageSetting, SignIn() and Diagnostics. The gold-button check moves into a SignInPage abstraction with WaitUntilShown and Click, and the launcher lookup moves into LauncherWindow::Measure plus a kNamePattern constant.

The fixture is not parameterised, so this class derives from both e2e::ClientFixture and ::testing::WithParamInterface<FileChange> and no longer uses TestWithParam. That is gtest's supported way to mix a custom fixture with parameters, and PrintTo for FileChange can stay as it is. The members this class used to declare (portal, display, install, Diagnostics) must be dropped, or they would shadow the fixture's.

SignInShown cannot simply become SignIn(), because after the restart the window of interest is a new launcher from a different process, not the fixture's own launcher. So I keep a local helper that takes a WindowId, measures it with LauncherWindow::Measure, and builds a SignInPage for that window. It now returns an AssertionResult so a failure explains itself. If the window has already gone it reports "the launcher window went" rather than a bare false. It can also be const, since it only reads the display.

The polling loop becomes e2e::WaitUntil with a 60s limit, asking display.ProcessWindows(pid, LauncherWindow::kNamePattern) and taking the last window found. That keeps the pid filter, so a leftover window from the first process still cannot be mistaken for the restarted launcher. The first launch now goes through ASSERT_NO_FATAL_FAILURE(StartClient({SignInPageSetting()})) so a failure inside the fixture stops the test. The first screenshot keeps the "-first.png" artifact name, and the restarted check keeps "-restarted.png". The Clock alias stays, because the code that waits for the file change still uses it.

The test should keep pinning what it pinned before. The restarted process is started with exactly the installed path as its sole argument. It shows a launcher window owned by that pid within 60 seconds. That launcher paints the configured sign-in page rather than the built-in start page. Both FileChange cases must still pass, and I should check that the fixture's SignInPageSetting produces the same "page=" login URL with game=varnholt that the test wrote by hand.